Every number, fixed or currency field in a run prepares its own copy of the number form and adds it to a growing list, even though a run's locale allows only three distinct forms. Reports with many number fields waste memory and time. Each form should be made once per run and shared.

Right now resolveFieldSlot calls PrepareNumberForm for every FFIX, FNUM or FCUR slot. On success it pushes the result onto m_numberForms and stores the index in slot.Form. runProgram clears that vector at the start of each run. The forms depend only on the format id and FormatSettings(), so the list fills up with duplicates. A failed preparation is also retried for every slot. ClearZero and PlainNumbers are computed after the switch for every slot that reaches that point, even though they only matter for number slots.

I'll keep one form per format id in a small fixed array, with a state per entry: not yet made, made, or none. runProgram resets the states, which keeps a locale change between runs safe. A failure is cached, so the slot leaves Form at -1 and the general way writes it. I'll move ClearZero and PlainNumbers into the number case, and set PlainNumbers only when a form exists. Because the form object is now reused, PrepareNumberForm should reset only the sign sizes rather than build a fresh form. I still need to check that every other field is written on the success path. Tests should check that output is unchanged when many number fields are present, that a locale with no usable form still falls back to the general way, and that a second run with a different locale builds its forms again.